When a dump pauses a container and the command dies before resuming it (killed, crashed, host hiccup), the container stays frozen with nothing recording why. The next command does not notice it and does not thaw it. A freeze left behind by an interrupted dump should be recognised and settled by the next command, so that a dead dump never leaves a container suspended for good. Migration should still work as it does now.

Today dump_paused pauses the container through runc, checkpoints it, copies its changes and writes the record. On an exception it resumes the container if runc still reports it paused. resume_after_dump calls resume unconditionally. If the process itself dies between pause and resume, no catch block runs and nothing marks the freeze, so the container stays paused and later commands treat it as the user's own pause. I want a record in the container's directory that exists for the whole span where the dump owns the freeze. I create it before runc.pause. In the failure path I release it only after the resume succeeds or runc reports the container no longer paused, so a Refusal from the resume leaves it for the next command. resume_after_dump releases it through FreezeRecord::release_of. Because a dead command may already have thawed things, resume_after_dump now resumes only if the state is "paused", and it does not call it blindly.

The main entry point calls settle_abandoned_freezes before each verb, and that routine decides what to do with a record whose owner is gone. In migration, after await_running succeeds, the container now lives on the target, so migrate marks the record handed over before commit; the sweep probably must not resume a source container that has moved. While I am here, copy_tree now takes a scratch area, so I pass scratch_area(directory). Tests should kill a dump after pause and check that the next command resumes it, check that a user pause with no record is left alone, and check that a handed-over freeze is not resumed.